The child-run wait reports whether it saw the child's end through a bool passed by reference next to a void result. Callers can read that flag even when the wait failed, and it is easy to misuse. The wait should return "saw the end" as its result, with the error in its place, so each outcome is reported once.

Today `ChildRun::waitOnce` takes `bool& ended` and returns `Result<void>`. `pump` keeps a local `ended` that starts false, checks the result, and then reads the flag. The POSIX side sets `ended` from `exited_ && !before` even when `pollOnce` fails. The Windows side sets it only when `waitFor` returns `Waited::exited`. Either way the flag and the error are two separate channels that each platform has to keep in step. I'll change the interface to `Result<bool>`: true when this wait saw the end, false when it did not, and an error when the wait failed. That puts the outcome in one value and removes the out-parameter.

On POSIX I return the error as soon as `pollOnce` reports failure. On Windows I branch on `Waited::failed`, plain non-exit, and exit. Each branch takes the error only when that failure is reported, which relies on `error` being set whenever failure is signalled. That needs checking. In `pump`, failure maps to `Pumped::failed`, and `*ended` starts the stream grace period as before. The interface comment also needs updating. Tests should pin down three things: a wait that sees the exit returns true exactly once, later waits return false, and a failed wait yields `Pumped::failed` with the error.